The 3D cell of the study view gives no explanation when it stays blank. If the volume is refused or cannot be built, or the 3D window cannot be made or breaks later, the cell is simply empty. Its caption only gives a percentage and then any missing slices. The caption should say which step it is working on, and if the pane fails it should say why, with the slider disabled. Separately, a shape being placed should end when the current frame changes, because its points were picked on the old frame.

Today the view's Update3DStatus builds the caption from a progress figure until the first frame, then lists the slices missing from the volume. On3DVolumeBuilt only distinguishes a window from no pane at all, so a refused volume or a window that dies leaves nothing to read. The pane interface now reports a step (texture, surface, drawing) and a failure string. MC3DPaneRequest carries an onFailure callback that fires on the view's thread, either during creation (the factory then returns null) or later. I want the view to keep the reason in a member, m_str3DFailure. A new Show3DFailure will set it, disable the slider and let Update3DStatus show it in place of progress. Only the first reason is kept, because a window failing after a refused build would otherwise replace the more useful cause. The reason is cleared when the pane is made again, and Get3DFailure exposes it for tests. The progress caption becomes "reading the frames N%", "preparing the texture", "building the surface" and "drawing".

For shape placement I plan to override OnCurrentFrameChanged and end the shape the way Escape does, not try to carry its points over to the new frame. The implementation file still needs checking: the failure path in On3DVolumeBuilt, passing onFailure into the request, and clearing the reason in Destroy3DPane or on rebuild. Tests should cover a forced failure showing its reason, the slider being disabled, the first reason staying, and an in-progress shape being dropped when the frame changes.